Decoding malformed UTF-8 produces too many replacement characters. A multibyte sequence cut short at the end of the input, or broken by a byte that is not a continuation byte, yields one U+FFFD per stray byte instead of one for the whole broken sequence. Each broken sequence should give exactly one U+FFFD, and the text that follows it should survive intact.

Today decodeUtf8 reads the lead byte, works out n continuation bytes, and rejects the sequence through bad() in three cases: when i + n runs past the end of the input, when any continuation byte lacks the 10xxxxxx form, or when the decoded value is overlong, a surrogate, or above 0x10FFFF. As I read bad(), it replaces only the current byte. The leftover continuation bytes are then read again as lone bytes and each gives its own U+FFFD. So a three-byte character cut off after its second byte becomes two replacements instead of one.

I will count continuation bytes as I read them, stopping at the end of the input or at the first byte that is not a continuation byte. If fewer than n arrive, I emit one U+FFFD, clear valid, and step past the lead byte and the continuation bytes read so far. The byte that broke the sequence is not consumed, so an ASCII letter after a cut-off character still decodes. A complete sequence with a bad value gives one U+FFFD and skips all n + 1 bytes. I also add an overlong check for n == 1 (c < 0x80). Whether it can fire depends on which lead bytes that branch accepts, which I still need to check. Tests should cover a truncated sequence at the end of the input, one broken by an ASCII byte (U+FFFD then the letter), an encoded surrogate, and an overlong form, each giving a single U+FFFD with valid false.